Saving a spectrum group in the GAML import job can fail or misbehave while it builds the title object. The creation request is sent with the wrong parameter block, and the returned handle is cast bluntly. I want the title object created with the proper creation parameters so that group saves write their title reliably.

Right now SaveGroup builds an AP_WINDOWPARM named init, {nullptr, 0}, and passes it as the argument to AP_MSG_NEW for class AP43_CLASS_ID. That is a window parameter block. The NEW message probably expects an AP_NEWPARM carrying the class id and a pointer, so the callee reads a block of the wrong shape. The raw reinterpret_cast of the result to AP_OBJECT* also skips whatever conversion the project's ap_result_object helper does for message results. The same init is then reused when AP_MSG_DESTROY is sent on the failure path.

My fix is to build an AP_NEWPARM with AP43_CLASS_ID and nullptr for creation and convert the result through ap_result_object<AP_OBJECT>. I'm keeping a separate AP_WINDOWPARM local only for the destroy call on the error branch, since DESTROY still takes a window-style block and the new creation struct doesn't belong there. The null check and the text-parameter and list-add failure paths stay as they are. I should check whether other AP_MSG_NEW call sites pass the same wrong struct. A test should save a group and confirm that a title object with the target path gets created. It should also force the list add to fail and confirm the title is destroyed and E_FAIL is returned.